The auth service's check for an INI file that holds passwords calls stat() and inspects the raw mode bits itself. This ties the crypto module to POSIX headers. The check should go through the platform layer, the way other file access now does. The warning it logs should behave the same as before.

Today warnIfIniReadable gets the process INI path from TqIniGetFileName. It then calls ::stat on that path and logs a gated warning when st_mode has S_IRGRP or S_IROTH set. When either call fails, it returns quietly. Because of this, the file includes sys/stat.h and the module depends directly on POSIX types. The platform file layer already wraps opens, renames and similar calls. I am adding filePermissions to it. It returns 0 or an errno and fills in mode & 07777, and it comes with named constants for group-read (0040) and others-read (0004). Those values match the POSIX S_IRGRP and S_IROTH bits, so the test keeps its meaning.

The early return on failure stays as it is. I initialise bits to 0 so it never holds garbage. The include of platform/file.h replaces sys/stat.h. The ini reader's fstat directory check moves to the platform layer in the same way. A test should cover three cases. A file with mode 0600 gives no warning. A file with mode 0640 or 0604 gives the warning. A missing path gives no warning and no crash.